The benchmark's timed `quayside backup` run parses the client's log to build its breakdown and to count the "WebService protect2 result" confirmations. Today it only reads the logs after the run ends. The client rolls its log at 1 MiB and keeps only its newest files, so on a long run, especially a scan that logs every file, the early part of the log is already gone by then. The breakdown and confirmation count come out incomplete without any warning. The whole log written during the run should be captured, however much the client writes.

Right now `timedBackup` takes `bench.logSizes()` before starting the client. After the process exits it calls `bench.logSince(before)` to get whatever was appended, and passes that to `parseLog`. That works only if every file the client wrote during the run still exists at the end. The client rolls at 1 MiB and keeps only its newest files, so a run that logs more than the retained files can hold loses its oldest files before we look. `run.log` then starts partway through, `run.confirmations` undercounts, and nothing reports an error.

Raising the client's log limit or retention would change the thing being measured, and I can't count on controlling it. Reading the files once after the run can't be fixed either, because by then the data is gone. So the logs have to be read while the run is going. I'll write a small collector that runs on its own thread. When it is constructed it records the current size of every file in the log folder, which matches what `logSizes()` did: older content is skipped. It then wakes every 200 ms, lists the folder, and reads each file from the offset it reached last time.

A file it hasn't seen before starts at offset zero and is added to an order list. The text is kept per file and joined in that order, so the result reads oldest first. To get that order right when several new files turn up in the same poll, I sort each listing by last write time before adding new names. `finish()` sets the stop flag, joins the thread, and only then does a last poll. That way the worker and the final read never touch the maps at the same time, and whatever was written just before exit is included. The destructor calls `finish()` too, so the thread is joined even when `die` or an exception ends the run early. Directory and size errors are passed through `error_code`, so a missing folder gives empty text rather than a throw.

This is not airtight. If the client writes more than its retained files within one 200 ms gap, content is still lost, but that takes far more output than a rollover every poll. I still need to check how the client rolls its logs. If it renames files instead of opening new ones, a path I already hold an offset for could get different content, and the offsets would then be wrong. The sort by write time is also only as fine as the filesystem's timestamps.

Elsewhere, `timedBackup` will create the collector in place of the size snapshot, use `bench.logFolder()`, and pass `collector.finish()` to `parseLog`. `logSizes`/`logSince` may have no callers left, so I should check before removing them. The file needs `<atomic>` and `<thread>`. A test should force a run whose log goes past the roll limit several times. It should check that the first lines of the run appear in `run.log`, that nothing from before the run leaks in, that lines keep their order across files, and that the confirmation count matches the number of files actually protected.